The console shows crash groups but offers no way to decide what happens to them. A maintainer cannot mark a group as fixed in a given version, set it aside as ignored, or reopen it, and the group listing does not say which of these a group is in. We want the console's group data to carry its state and the version tied to it. We also want the console to accept those decisions, so a fixed crash that returns can stand out as a regression.

Today groupToJson sends the signature, title, kind, message and count of a group, but nothing about its lifecycle. ConsoleRoutes has POST routes that go through change() for other edits, and none of them touches a group's state. The store is gaining setGroupState(signature, state, version), which returns an optional<bool>. An empty result is a store failure. False means the signature is unknown. The command-line side uses it the same way. I add state and stateVersion to the group JSON, mirroring the maker listing, and I add a /api/crash-state route built like the others on change(). I reuse change() rather than a bespoke handler so the session and origin handling stay identical.

The route accepts only "resolved", "ignored" and "new". Anything else is a BadRequest with a French message, matching the console's other refusals. Resolving requires a trimmed version that is non-empty, no longer than 40 characters and starts with a digit. The CLI is a little looser and rejects newlines instead. The version is passed only for "resolved" so an ignore or reopen clears it. A store failure returns nullopt, letting change() report the error. An unknown signature gets NotFound.

Tests should pin down several refusals: an unknown state, a resolve without a version, and a resolve whose version does not start with a digit. They should check that an unknown signature gets 404 and that a successful resolve shows up as state and stateVersion in the group listing.